Several sources, the reader implementation and its header along with two test files, have drifted away from the project's formatter settings. Lines run past the column limit, one test file uses four-space indentation instead of two, and include and using-declaration lists are out of order. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn and makes reviews noisy. I want these files to come out of the formatter unchanged. Behaviour, log messages and test expectations must stay exactly as they are.

The reader code routes every public reading operation through the templated `RunStep` helper. `RunStep` opens the buffer if needed, logs an error with `not_open_text` and the file name if it still isn't open, runs the step lambda, turns any `std::exception` into a log line built from `catch_text` and `error.what()`, and closes the file again if it opened it. `ReadHeader`, `ReadMeasurementInfo`, `ReadEverythingButData`, both `ExportAttachmentData` overloads, `ReadPartialData` and `ReadVlsdData` all call it. None of that logic needs to change. The problem is layout. Several lines, such as the two `MdfLogStream(...) << ...` statements in `RunStep`, the `dynamic_cast<const detail::At4Block&>(attachment).ExportToFile(...)` call, and the signatures of `ReadPartialData` and `ReadVlsdData`, are longer than the column limit the formatter enforces. The lambda arguments are also wrapped in a way the formatter would not choose.

The cause is simply that these files do not match the formatter's output. I don't want to hand-tune the wrapping, because the next formatter run would undo it. So I'll let the formatter's own decisions stand. That gives results that may look a little unusual. `ReadPartialData` and `ReadVlsdData` put the function name on its own line, the two message strings and the lambda opener together on the next line, and indent the lambda body by six from the `return`. `ReadHeader` and `ReadMeasurementInfo` keep the lambda hanging off the message strings. The point is that the formatter will leave the output as it is, and hand-chosen layouts would not meet that goal.

The risky part is string literals. The tests compare exact log text, for example the check that a line starts with "Failed to read the file information blocks. Error: Link outside the file", so no literal may be split or changed. The formatter only moves whole arguments and rewraps calls without touching their tokens, so `not_open_text`, `catch_text` and the tokens of the lambda bodies stay the same. The early-return checks in `ReadVlsdData` on `ChannelDataType::MimeSample` and on the variable-length type, and the MDF3 rejection message inside its lambda, keep their text too. `StepLocation(__LINE__, ...)` does pick up different line numbers because the statements move. I need to check that no test pins a source line number, and that the tests assert only on the function name, severity and text.

Other files need the same treatment so the whole set formats cleanly. In the header, the `ReadVlsdData` declaration and the `RunStep` template declaration must be rewrapped to match. In the reader test file, the includes are out of order: `sr4block.h` and `support/mdf4_aux_writer.h` have to move into sorted position. The long `MdfImage` signature, the identification case table, the `rfind` assertion, the `std::ofstream(...).write(...)` line and the repair case table also need rewrapping. The CLI test file uses four-space indentation throughout and needs to become two-space. Its `using fixture::...` list needs reordering so that `LoggerSpec` comes before `LogGroup`, which suggests the formatter sorts these without regard to case.

I also want the identification table to stay easy to read after rewrapping. Putting two cases per line keeps the columns aligned without changing any values. Every entry in it (file id, version, the two booleans) must stay exactly the same, since the test walks all of them.

For verification, the existing test suite should pass without touching any expectation, because nothing observable should change. The stronger check is to run the formatter again over every touched file and confirm it produces no further changes. I'll probably also grep the tests for anything that depends on source line numbers from `StepLocation`, since that is the only value these moves can affect.